The ser2net tests keep a private helper for the far end of the cable: it opens the other side non-blocking, writes everything, and reads a number of bytes within a time limit. Other netserial tests probably need the same far-end access, and each copy would drift on its own. The helper should live in one shared place that any netserial test can include. The ser2net tests should keep behaving exactly as they do now.

Today `FarEnd` sits in this file's anonymous namespace. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and closes the descriptor in its destructor. `write` loops until all the data is out, waiting up to 100 ms in `poll` for POLLOUT on EAGAIN and returning false on any other error. `read` polls in 100 ms slices until it has `n` bytes or a `Stopwatch` passes the timeout, then shrinks the vector to what arrived. The transport work that lets the writer hand chunks straight to the socket will probably need tests that drive the cable from the far side. Copying this class into another test file is the obvious shortcut, but it leaves two copies to keep in step.

So I move the class unchanged into a shared header, `tests/netserial/far_end.h`, and include it here. Its members are defined inside the class, so they are implicitly inline and several test files can include the header without clashing definitions. The header has to carry its own includes: errno, poll, fcntl and unistd for the system calls, and whatever declares `Stopwatch`, which is probably the netserial test header. It must not rely on include order in the files that use it.

Here, cerrno and poll.h were used only by `FarEnd`, so they can go. I still need to check that nothing else in the file uses `errno` or `poll`. I keep fcntl, termios and unistd, since the relay and the termios checks probably still use them. No test changes meaning, so the existing ser2net tests passing unchanged is the check that the move kept the behaviour.